The two volume conversion helpers in the game's mixer volume code are written as one-liners. The file's other functions are written in full block form, so these two stand out. They should follow the same layout. The header comment also reads awkwardly and should describe the file more plainly. Behaviour must stay exactly as it is.

ToMixerVolume turns a 0..255 setting into the mixer's 0..MIX_MAX_VOLUME range. It adds 254 before dividing by 255, so any nonzero setting rounds up. That makes 1 audible, and 255 reaches full volume. FromMixerVolume goes the other way and rounds to nearest by adding MIX_MAX_VOLUME / 2. Both are currently single-line bodies inside the anonymous namespace. I want to lay them out like ordinary functions, with the body on its own line, and keep the arithmetic character for character. The rounding is the delicate part: a tidy-up that drops the +254 or the half-step would quietly make low settings silent or shift values after a round trip.

I'm also rewording the file's opening comment so it simply says it holds the volume control on the game's mixer and the volumes of the settings on it. Nothing else in the file needs to change for this. Since the behaviour is unchanged, any existing tests should still pass. The cases worth pinning down if they aren't already covered are 0 to 0, 1 to a nonzero mixer value, 255 to MIX_MAX_VOLUME, and MIX_MAX_VOLUME back to 255.